When the main window first appears with a tool bar longer than the window, that first paint stalls on the main thread. The tool bar's extension button has built-in PNG images at several sizes, and the style reads and decodes them from disk right then. Startup already warms fonts and the session bus on another thread while the window is built. These tool bar images should be read ahead the same way, so the first paint finds them ready and the window appears sooner.

Right now ReadBuiltInIcon builds a QImageReader for each size in SBuiltInImages::sizes, using the path from ImagePath with the format forced to png. It reads each file and adds every non-null image to a QIcon. Nothing is kept between calls, so a standardIcon request for the extension button reads the files on the main thread during the first paint. The startup warm-up thread already does font work. I want it to also read these images, and I want the style to take them from a shared store instead of reading them again. I will put a process-wide cache keyed by path behind a mutex. A file is read once, by whichever thread asks first. I read outside the lock so the main thread is not blocked behind a slow read of some other file. If two threads race on the same path, both read it, and emplace keeps the first result. That is harmless.

I keep QImage in the cache rather than QPixmap. QPixmap is probably not safe to build off the GUI thread, so the conversion stays in ReadBuiltInIcon on the main thread. Null images are cached as well, so a missing file is not retried. I will add a static ReadToolBarImagesAhead that looks up BuiltInImages for SP_ToolBarHorizontalExtensionButton, with the same arguments standardIcon would probably use; that still needs a look. The warm-up thread calls it after its font work, and LoadFonts becomes ReadAhead. A test should check that reading ahead and then asking for the icon gives the same sizes as before, and that concurrent calls return equal images.